The file log and the log pages escape lines unevenly. Our own statements escape control characters, but a Qt warning or a service-library line can reach the file with raw line breaks, so one event spreads over several lines. A backslash is never escaped, so a message can contain text that looks like an escape, and "\n" in the log cannot be read back with certainty. The library's lines use the debug stream's own quoting, which is a different notation again. Every log line, whatever its source, should be escaped exactly once in one notation.

Today the escaping happens only at the source. ORVO's Line destructor runs escapeControls on its buffer and hands the result to qt_message_output, and LogForm::logReceived does the same for lines relayed from the service. Logger::handler in libvelcor writes msg as it arrives, converted with toLocal8Bit, and passes it unchanged to the previous handler. LogFormLogger::myMsgHandler also delivers and forwards msg as it is. So a Qt warning or any message not built by our statements goes to the file with its newlines intact. The library's logLine switches QDebug back to quote mode, so its operands appear in QDebug's escaping, not ours. On top of that, isControl leaves the backslash alone, which makes the output ambiguous.

The only place that sees every message is the message handler, so the escaping belongs there. If I only escaped in the handler, though, our own lines would be escaped twice, and they have to be escaped early because HeldLines collects them while a handler delivers. A marker in the text would be visible and could be forged. I will use a thread_local flag instead. outputEscapedLine sets it around qt_message_output, and passEscapedLine sets it around the call to the next handler. handledLogText escapes only when the flag is clear. A scope object saves the previous value and restores it, which covers nested calls. I will move the escaping function into libvelcor as escapeLogText, add the backslash to the set it escapes, and make ORVO's Line call it.

The handlers are chained, and either one may be installed first. Whichever runs second sees the flag set by passEscapedLine and keeps the text as it is. For the cross-thread path in LogFormLogger, the queued lambda has to capture the escaped text rather than msg, because deliver runs later, outside any flag. The held lines are already escaped and are forwarded through passEscapedLine. passEscapedLine must tolerate a null next handler, because the old code checked m_defaultMsgHandler and g_previous for null. The flag is per thread, so a line from another thread arriving at the same time is still escaped.

Other callers need to change too. LogForm::logReceived drops its own escaping and relies on the handler. The library's logLine must stop using QDebug's quoting, or its strings would be escaped twice. A small wrapper can put plain quotes around text operands and let the handler do the escaping. The header comment for Logger should describe the once-only rule.

Tests should check the following. escapeLogText doubles a backslash, maps \n, \r and \t, and writes \xHH for C0 and C1 controls and \u2028 and \u2029 for the separators. A qWarning containing a newline lands in the file as one line. A line from ORVO's Line gains no second layer of backslashes after it passes through both handlers in either order. The queued path shows the same escaped text.